The local keyboard helpers still call the BIOS with raw numbers: 0x16 for the keyboard interrupt, and 0x00 and 0x05 for the read and store functions. Elsewhere the code uses named constants for these calls. These two helpers should use names too, so the calls read the same way and one table stays the single source of these values.

local_read_key sets AH to 0x00 and calls interrupt 0x16. local_store_key sets AH to 0x05, puts the key in CX and calls 0x16 as well. The shared header already names KEYBOARD_READ and KEYBOARD_PEEK, but it has no name for the store function. The emulated Keyboard also switches on a bare 0x05 for store. I'm adding KEYBOARD_STORE = 0x05 to the KeyboardFunction enum, with its register use noted (CH scan code, CL character, AL 1 when full). Then both helpers use pc::KEYBOARD_READ, pc::KEYBOARD_STORE and pc::INT_KEYBOARD, and the Keyboard case switches on the same name. I'm keeping it in the existing enum rather than making a local constexpr, so the caller and the emulator can't drift apart.

The values don't change, so behaviour should be identical. INT_KEYBOARD probably already exists beside INT_DOS and INT_VIDEO, but I need to check that it is 0x16. A test should push a key back with local_store_key and read the same scan/char word back with local_read_key. It should also check that AL comes back 1 when the buffer is full.